When a board saves its settings, it makes the settings folder by its own rule: it cuts the settings path at the last '/'. The program's own settings save decides separately which folder to make. Both saves should ready the folder in the same way, so that only one rule decides which folder gets made.

Today `BoardFiles` carries a `makeSettingsFolder` flag. When the flag is set, `SaveBoardSettings` cuts `settingsPath` at the last '/' and calls `win::CreateFolders` on that parent before `UpdateSettingsFile`. A path with no '/' silently gets no folder at all. Meanwhile `WriteSettingsFile` now makes exactly `UserSettingsFolder()`, and only when the path was chosen in the user's folder at start-up. These are two rules for the same job. I could keep the flag and call `UserSettingsFolder()` inside the helper, but that would tie the shared save code to the install layout.

Instead, `BoardFiles` will take a nullable function pointer that runs before the save. Whoever builds `BoardFiles` can then hand over the same step the program uses. A null pointer means no folder step. If the folder cannot be made, that should surface as the write's own failure. Every place that sets `makeSettingsFolder` still needs a look and an update. A test should pin down that the hook runs exactly once, before the update. It should also check that a null hook still saves.